Workgroup names and WINS server addresses go into the Samba configuration without being checked. This holds both for values a caller passes and for the WINS server a DHCP server hands out. A value carrying a separator, quote, control character, newline or a malformed address can corrupt smb.conf. Such values should be refused with a bad-parameter error, before anything is written and before Samba is restarted.

Today VEXOWinSetConf and VEXOWinSetWINS probably copy szWorkgroup and the WINS string into the smb section as they are. In SetWins, the DHCP path takes the first blank-separated address through FirstAddress. It only checks that the result is non-empty or equal to the old value, then calls SetValue. So a DHCP answer like "10.0.0.7;x 10.0.0.8" would place "10.0.0.7;x" in the config. I want every value checked before it is used. For WINS, BlVLIBIsDottedIPv4 from vlib_valid.h fits both caller and DHCP input. A small RefuseValue helper can log the rejected value and return Fail(VLIB_ERR_BAD_PARAM), so both DHCP branches stay one line each. The workgroup also needs a name check covering several cases: empty, sixteen characters, and anything containing ';', '=', '"', ',', ':', tab or control bytes. The caller's WINS string must also be one dotted address, with no trailing newline, no second address and no octet over 255.

The test should pin the order of events. Each rejected call returns -1 with VLIB_ERR_BAD_PARAM. smb.conf stays byte-identical, and Samba is never started. For the DHCP case, the info file written by the DHCP setup must also stay unchanged. That shows the refusal happens before SetValue and before any restart, not afterwards. Nothing should be half-written: every check has to come first, ahead of any file lock or write.